Closing the course editor while the document has unsaved edits should not just close and lose them. The window should first ask, naming the course file (for example "course.json has changes that are not saved."), and choosing Cancel should keep the window open with nothing written to disk. This behaviour needs a test so it cannot quietly break.

The editor tests already open a course into an EditorWindow, edit it through the document's undo stack and check what save() writes. Nothing yet covers closing while the document is dirty. I want close() on a shown window, after an unsaved edit, to raise a modal QMessageBox whose text names the file. Cancel should make close() return false and leave the window visible. The closing logic in EditorWindow probably lives in a close event handler and still needs a look, so it prompts only when the undo stack is not clean.

The test dirties the document by pushing a DeleteEdit for {1, -1}, which should remove one screen. Because the message box runs its own event loop and blocks, the test queues a zero-delay QTimer::singleShot first. That callback finds QApplication::activeModalWidget(), records the box text and clicks its Cancel button, which needs the QAbstractButton, QApplication, QMessageBox and QTimer includes. I drive the real dialog rather than adding an injectable prompt hook, so the test covers the real user path. If no box appears, the captured text stays empty and the check fails. The test should pin down the exact message, the false return, that the window is still visible, and that the file on disk still has two screens. Save and Discard are left for other tests.